Several property test files each define their own private helper to capture a property's script lines (the output of WriteCreateLine) or its saved record bytes (SaveToStream into a buffer). The copies are almost identical and differ only in name or buffer size. One of them even shares a name with a different helper that builds a whole templates script. Each test should instead use one common helper per job, so the tests agree on how a property's script and record are taken. The file that builds the templates script should keep a clearly distinct name for that function.

In this test file, a local ScriptText helper wraps a property's WriteCreateLine output in a TextCaptureStream and returns the text. It sits next to InitLines, which does the same kind of capture for the init lines. The round-trip tests use ScriptText four times: once to build the script they run, once to compare the made property's script with the original's, and in the infinite-and-NaN and position/orientation cases to build the script to run. The same capture is written again inside Describe in the property-script test file. Byte records are copied the same way: Record in the position/orientation test uses a 1024-byte buffer, and BufferRecord in the subsystem test uses 4096. Each also calls EXPECT_TRUE on SaveToStream.

I want one shared PropertyScript(const SKModelProperty&) and one shared PropertyRecord, probably in the common test support header that already provides TextCaptureStream and PropertyTest. The name PropertyScript is already taken by the function that builds the whole templates script in the property-script test, and that one takes a vector of Attachment. Overloading on the argument type would compile, but a reader would then see two unrelated meanings under one name. So I rename the templates builder to TemplatesScript and update its one caller.

After that, Describe shrinks to a ternary that still returns "(null)\n" for a null pointer and otherwise returns the shared script. In this file the ScriptText helper goes away and all four call sites switch to PropertyScript. InitLines stays local here because nothing else shares it yet. For the shared record helper I have to pick a buffer size that fits the larger records. The subsystem test used 4096, and an engine sound string makes a record longer. The shared helper should keep the failed-save expectation so a truncated buffer still shows up as a test failure.

None of the tests change what they assert. The round trip still expects the made property to write the same script text and the same init lines, and the record tests still check a size of 20 plus 48 bytes and the truncation cuts. If those pass unchanged against the shared helpers, the helpers behave the same as the local copies did. It remains to check that every file using them includes the shared header.